DrawQuad and renderWater in CMoxRenderer each carry their own copy of the same GL state setup and teardown for drawing clockwise textured quads: unbinding buffers, turning off depth test, depth writes and culling, enabling blending, pointing the sampler at unit 0, enabling and disabling the attribute arrays, and issuing the four-vertex fan. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want a single shared path for this quad state so both draws stay identical, with the rendered output unchanged.

Today DrawQuad and renderWater each open with the same run of GL calls. They bind zero to the array and element buffers, disable GL_DEPTH_TEST and GL_CULL_FACE (the comment gives the reason: the quads run clockwise and the engine's target starts out culling back faces), and call glDepthMask(GL_FALSE) and glEnable(GL_BLEND). Next they set the texture0 uniform to unit 0, enable the position and UV arrays when their locations are non-negative, and select GL_TEXTURE0. Both close with the same teardown as well. renderWater even has a local lambera, `draw`, that sets the two attribute pointers and draws a four-vertex triangle fan. DrawQuad repeats that same code inline.

The problem is duplication and nothing more. Any change to the quad state, such as another piece of state that has to be reset, would need editing in two places, and the lambda only helps within renderWater. My plan is three small free functions in the file's anonymous-scope helpers, next to SetVertex. The first opens the state, the second sets pointers and draws one fan, and the third restores state. Each takes the shader's attribute and uniform locations as plain ints, not the shader object, so the helpers have no dependency on the shader class and the call sites stay explicit. A single RAII guard or a member function was another option. But blending differs between the callers: DrawQuad calls glBlendEquationSeparate and SetBlend, while renderWater picks glBlendFunc based on uMode, and DrawQuad also does blend-specific cleanup before the common teardown. Separate begin, draw and end calls let each caller put its own blend and texture work in between, in the order it uses now. So the setup helper enables blending and leaves the blend function to the caller.

Ordering needs care. In DrawQuad the blend-equation and SetBlend calls currently come before the sampler uniform, the attribute-array enables and glActiveTexture. Once those move into the setup helper they run earlier, ahead of the blend calls. Blend state and attribute or sampler state don't depend on each other, so this is fine. What does matter is that glActiveTexture(GL_TEXTURE0) still happens before glBindTexture, and it does, because the helper runs first. The blend cleanup in DrawQuad (resetting the equation for BLEND_MULTIPLY_TWICE, and glBlendFuncSeparate for the background modes) has to stay ahead of the common teardown, which only disables blending and leaves those settings alone.

In the helpers I cast the locations to GLuint when passing them to glEnableVertexAttribArray and glVertexAttribPointer. The existing code passes ints straight through, and the explicit cast is clearer after the >= 0 check. The stride is sizeof(sQuadVertex). Because it is a free function it has to name the type as CMoxRenderer::sQuadVertex, which also needs that type to be reachable from outside the class. SetVertex already takes CMoxRenderer::sQuadVertex by reference, so it probably is. Just as before, negative locations skip their calls, so a shader with no UV attribute or no texture uniform keeps working.

Nothing else should have to change. The header declarations stay as they are, and the texture binding and wrap/filter parameters remain at each call site, because DrawQuad clamps and optionally sets linear filtering while the water uses repeat wrap and a clamped T for the base. In renderWater, when pWaves is null no draws happen but setup and teardown still run in matched pairs, the same as now.

Any test here would be a render or state comparison. Water in both uMode values and DrawQuad in each blend mode, the background modes especially, should produce the same pixels as before. Afterwards depth test and depth writes should be back on, blending off, texture 0 unbound, and the two attribute arrays disabled.